Field lookups on an XSet go through a field-name cache that knows only names, not where each field's tag is. It has to be kept in step with every creation and is dropped when it cannot take a name. I want listed-field lookups to return the field's tag and which clip holds it directly. They must stay right after every change that moves fields: creates, deletes, moves between clips, an XStream rewritten, commit, reopening the binding clip, a hold, and tags made or deleted through the core API. Hidden names must never be returned by these lookups.

Today a creation calls xsetFieldTagsRecordCreated. It marks the part dirty and adds the name to the KVL_FieldNameCache, except for hidden names. If the cache throws, it is reset so that it is refilled from the clips on next use. The creation path checks for 1015 through findTagWithCaching when cached, and through findTag when not cached or when the name is hidden. The cache is a set of names. It can say a field exists, but it does not hold the tag or which clip holds it, and keeping it whole depends on every writer remembering to update it.

I am replacing it with a field-tag index that maps each listed name to its tag and clip. The XSet owns the index and lets it go before the clips are closed. A creation hands the new tag to the index after marking the part dirty. A hidden name still never enters it, so only findTag finds hidden fields. The class comment, the ownership note and the thread-safety note in the header need the new wording. The creation template now takes the index where it took the unique_ptr to the cache.

Keeping an index that holds tags is harder than keeping a set of names, because a tag can stop being valid in many ways. A field can be deleted at the start, middle or end of its clip. It can move to the other clip, which is a new tag under the other top tag. An XStream written anew gets its tag replaced. A commit or a hold may rewrite clips, and reopening the binding clip gives a fresh clip whose old tags mean nothing. Tags can also be made or deleted through KQAPI_Access by code that never tells the XSet. A lookup must never hand back a stale tag, and it must find a tag it never saw being made. How the index notices each of these I still need to check against the lookup code. The tests should pin the behaviour, not the mechanism.

The existing hidden-field test asserts through fieldExists. The thing I care about is the listed-field lookup, so I will assert with findTagWithCaching directly on "listed" and "listed.later". For the hidden names I keep the checks that findTagWithCaching returns null, that findTag finds them, and that a second creation still gets 1015. That last check holds because creation walks the clips for hidden names.

The new test walks a table of rows, each building on the state the earlier rows left. A helper checks every expected field through both findTagLocked and findTagWithCaching. It checks the binding out-parameter, seeded with the wrong value so a lookup that skips setting it shows up. It reads the tag's name back through KQTag_GetTagName so a wrong tag is caught. It also checks that the listed lookup returns nothing only for hidden names, and that gone names are found by neither lookup. The rows are: the first lookups; fields made after that; four deletes spread over both clips; one name made again; a move each way, then one moved back; the XStream rewritten through writeXSetXStreamAnew; commit; reopen; hold; a core-made tag in the nonbinding clip; and a core delete of "b.three" in the binding clip.

The hold row needs a fixture whose peer switches allow holds, so this is a separate parameterised case over the embedded peer and the test cluster. The XStream is written once before the rows, so the rewrite row really replaces an existing blob tag. Every change must return status 0, so a row that fails stops the run at the row that broke it, rather than leaving the later lookups to report on an unexpected state.